The language-mismatch warning (equations look like C while Fortran is chosen, or the reverse) is a hard-coded Japanese literal, unlike the other run messages. It should come from the shared run-text catalogue, so it is worded and maintained in one place.

Today languageMismatch returns a const char* that points at one of two fixed Japanese string literals, or at "" when the equations match the chosen compiler. Outside the tests and a header comment, those sentences live only in that function. Other run messages are probably served through runText in run_texts.h. I want the mismatch sentences to come from that place as well, as runText(kEquationsLookC) and runText(kEquationsLookFortran). runText is likely to produce an owned string, not a pointer to static storage, so returning const char* would mean handing out c_str() of a temporary. The return type therefore becomes std::string, and the header needs to include <string>.

Callers that treat the result as a C string still need a look, because they may now have to call c_str() or test empty(). In the tests, EXPECT_STREQ no longer fits a std::string, so I switch to EXPECT_EQ. The tests keep the exact expected texts for both mismatch directions, and keep "" for the matching cases. That also checks that the catalogue entries still read exactly as before.